A preview silently cuts off whatever an area draws beyond its rectangle. The screen does the same, so the PNG is faithful, but nobody is told. A picture, text or clock face that is a few pixels too big for its area loses its right or bottom edge, and that goes unnoticed until someone studies the image. The renderer should report, per page and per area, how many lit pixels an area loses past its right and bottom edges, so that a preview can warn about it. Dark pixels that get cut off should not count.

Today PageCanvas::Put has one early return for two different cases. One is a pixel outside the area's clip. The other is a pixel past the image's width or height. Both are dropped without a trace. RenderPage draws each area through an AreaPainter with that area's ClipOf(rect), so the canvas is the one place that sees every pixel an area tries to light, whatever the content is: window, string, date-time or clock. That makes it the natural point to measure the loss, rather than teaching each painter about its own content's size.

I'll split the check. A pixel outside the clip that is not Lit::Dark is counted into a Spill the canvas can be pointed at. A pixel inside the clip but past the image bounds is still dropped as before, because that is the page-size cut and not the area's own overflow. The Spill keeps the furthest reach past the right and bottom edges: x + 1 minus the right edge, and y + 1 minus the bottom edge. Using the larger of right and left, and of bottom and top, probably keeps a degenerate rectangle from giving a silly count. The fields start at 0 and only grow, so pixels off to the left or above give negative values and are ignored. That matches the header's promise of right and bottom only. Dark pixels are skipped, so a bigger picture that is black beyond the rectangle raises nothing.

RenderPage then loops by index so it can stamp page and area into each Spill. It points the canvas at a fresh one per area and pushes it only when right or bottom is positive. RenderPage and RenderProgram take an optional vector that defaults to nullptr in the header, so existing callers are unchanged. PictureProgram in the CLI will forward its own pointer. How preview turns these into warnings, and how strict mode treats them, still needs a look there.

A test should build a single window with a picture lit in its top-left corner and cover several cases. One picture fits exactly. One is larger and lit all over, which must spill on both sides. One is larger but dark beyond the rectangle, which must not spill. One rectangle is offset from the origin and spills on the right only, to check the count is relative to the rectangle and not the page. One spills on the bottom only. Each case should check the page and area indices as well as the two amounts.